The report window has no way to see a finished report's trip on a map. After a report ends in "Report Done", users can open the report or tag photos, but to see where they drove they have to use something else. They want a "Trip Map" command next to View Report. It should be usable only once a report is done and not while a run is in progress. It should open one separate map window for that report's trip. It should keep showing the last completed report, even if a later run matched nothing, and move on to the newer trip once another report completes.

Right now `reportDone` enables only View Report and Tagging. The `ReportSession` is shared and each run refills it: `resetRunState` zeroes the point count and stats before anything is selected. So anything that reads the session when the user clicks sees the latest run, not the last good one. If a run matches nothing, the session is empty. A map built from it then would show nothing, or would quietly stop matching the report the user is looking at.

For that reason I don't want to build the trip when the button is clicked. I'll capture it in `reportDone`: a shared, immutable `map::TripData` made from the session at the moment it is done, stored as `lastTrip_`. The button handler compares the open view's trip pointer with `lastTrip_`. If they are the same, it raises the existing window, so one report gets one window. If they differ, the old view closes and a new one opens on the newer trip. The view is a top-level `TfrmTripView` with `WA_DeleteOnClose`, held in a `QPointer`. When the user closes it, the pointer goes null and the next click recreates it from `lastTrip_`.

Other places have to change with it. `btnMap` joins the button row and `commandButtons()`, so it starts disabled and is probably held during a run like the other command buttons. The window's destructor deletes the view explicitly. The view saves its size into the window's settings member, and that member is destroyed before the children are. The view also needs the map settings read from that same settings object.

The edge cases all go into one test. The test writes an empty `TileUrl` so nothing tries to reach a tile server. The button is disabled after a download and disabled while the save dialog is open during the run. It is enabled once status reads "Report Done". The first click opens a visible top-level window with the 30 points of the short drive and three markers: begin, end and max speed. A second click returns the same view. Then a run with years set to 2011 empties the session. After closing the view and flushing deferred deletes, a click still gives 30 points.

The test continues after the empty run. After a reset and a done run ending at second 14, the map follows with 10 points. The desktop shows exactly one message, from the run that matched nothing. The controls table also gets `btnMap` with its "Trip Map" caption, so the first-run name, kind and content check covers it.